On a setup with more than one monitor, a scheduled wallpaper change produces a single composition sized to one screen and hands it to the desktop. Monitors of different sizes don't each get a picture fitted to them. What's wanted is for every monitor to get its own composition at its own size, all within one wallpaper spanning the whole virtual desktop. When monitors are added or removed, for example on docking or undocking, the next change should follow the new layout.

Today SchedulerActions wires actions.compose straight to ComposeForScreen(path).bitmap, which is one bitmap of screenSize(). actions.setWallpaper just calls SetWallpaper. Nothing asks how many monitors there are, so a second or differently sized monitor gets whatever the desktop makes of a single-screen image. I plan to add a monitors callback to SessionOptions and query it inside compose on every change. That way a dock or undock between changes is picked up without any cached state going stale.

If the callback is null or returns fewer than two monitors, I clear the list and keep the current single-screen path, so existing behaviour and tests are untouched. With two or more, I use desktop::ComposeWallpaperSet and hand it a per-monitor lambda. The lambda composes the picture into a bitmap of that monitor's geometry size, using ComposerOptions() and the fill colour from ColourToArgb(fillColour_). The monitor list has to reach setWallpaper too, so I keep it in a member, changeMonitors_, for the duration of the change. setWallpaper then calls SetDesktopWallpaperSet with WallpaperSetOf(changeMonitors_, wallpaper) and the data folder. The exception is an injected setWallpaper, which keeps receiving the plain bitmap so tests can inspect it. A failed result becomes an IoResult failure carrying its message. The main window supplies CurrentMonitors(DesktopTarget::Current()).

The test should set up two monitors of different sizes and check the following. There is one set call with the virtual-desktop size. Red fills each monitor's region. The area below the smaller monitor stays black. After one monitor is removed, the next change goes back to the single-screen size.